The stored-data grids need two improvements. The readings grid shows every reading the same way, so a reading that falls far outside its expected range does not stand out. Such readings should be marked with a colour and a tooltip telling the user to check them. Separately, the points grid shows the portal's "next reading" date exactly as the portal wrote it. Wherever that text names a day, it should display as a proper date.

Today `DatasetTableModel::data` answers DisplayRole with the column's `shownAs` if one is set, and otherwise with `displayText(value)`. ToolTipRole comes only from the column's `toolTipOf`. There is no BackgroundRole at all, so the grid cannot flag a whole row. I'll give the model a row mark made of a field name, a tooltip and a colour. A row counts as marked when that field is non-null and its value read as a number is not zero. Marked cells then return the mark's background colour. They also return the mark's tooltip, but only when the column has no `toolTipOf` of its own, so the origin tooltips on the readings grid still win. An empty field name means nothing is marked. Setting the mark resets the model so views repaint.

For the date, I'll add a per-column `dayText` flag rather than a `shownAs` lambda. That keeps the choice declarative in `StoredDataTab`, where only NEXTRDATE sets it. When `DueReadings::dateOf` recognises a day in the text, I pass the QDate to `displayText`, which probably formats it in the locale. If no day is recognised, the raw text falls through to `displayText` as before. A `shownAs` on the column still takes priority.

`StoredDataTab` sets the mark on the readings model with OUTSIDE_RANGE, which the readings view presumably has to supply. A test should feed the portal a reading far off the steady trend. It should then check that the row carries a non-empty tooltip and a valid background, and that normal rows carry neither.